The main window's menu bar has no way to change settings. Today it holds only exit, the "他画面へ" menu of side windows, help and the side windows' own entries, all flat. Users want a "設定(&S)" menu at the end of the bar. It should hold two on/off switches, for laptop keys and for reopening the window where it was closed, and a submenu for choosing the interface language. The current language should show as the selected choice. Language names should appear as written, not translated, so a user can always find their own. Screen readers should name each menu and submenu properly.

Right now addMenuEntry takes the bar, a reference to the current menu pointer, a name, a caption and a MenuKind. It handles three kinds. Menu adds a top-level menu, names it and gives it an accessible name taken from its menu action's iconText. Item adds a plain action to the current menu. Action adds an entry straight to the bar. Every caption goes through translated(textContext(bar), ...). Nothing is checkable, nothing nests below one level, and no caption can stay untranslated. A settings menu needs all three of these.

I'll replace the loose arguments with a MenuEntry, which carries name, caption, kind, a check style and a wording. I'll also replace the single menu pointer with a MenuCursor that remembers both the open menu and the open submenu. This keeps the table-driven approach. A menu row says what it is, and the builder walks the rows in order. Submenu hangs a new menu off the current one. SubItem adds to that submenu. Starting a new top-level Menu clears the submenu, so a stray SubItem cannot land in an earlier menu's submenu. The naming and accessible-name code moves into a shared helper so menus and submenus get the same treatment. I'll change its comment, since a submenu's entry sits in its parent menu, not in the bar. When the wording is Fixed, the caption goes through qs without translation, which suits language names.

For checkable items I'd rather not add group ids to the table. A Choice item joins the action group of the item just before it in the same menu, and it starts a new group when there is none. So consecutive choices become exclusive with no extra table data. The edge cases are a Choice that is the first entry in its menu, and a Choice that follows a non-choice item. Both start a fresh group. A Toggle only becomes checkable.

Callers need updating. The side-window table's static_assert should now say those rows are only Item or Action, because a SubItem there would have no side window to open. The menu layout gains the six settings rows. Tests should check that "設定(&S)" comes last on the bar, that the language choices are mutually exclusive, and that the switches toggle.